Today an analysis can only run on files on disk: the input and CPT data are read from named files and the report and plot data are written to named files. Callers that hold the data in memory, such as tests or an embedding application, have to write temporary files first. They should be able to run the same analysis directly on in-memory streams, with the report header and the messages still showing the given names.

Today run_analysis takes a RunFiles, a Console and a FinishedRunObserver. Run::sequence first checks that the output, input and plot names are given and are not the same file, and that the input and CPT files exist. It then resolves each name against base_ and opens ifstreams and ofstreams itself, with report_ and plot_ attached to the LineSinks. I want an overload that takes a struct of stream pointers. When streams are given, the name and existence checks are skipped and the file opening is replaced by the given streams. The names in RunFiles are kept only for the banner, the report header and the messages. A null cpt means there is no CPT data, and a null report or plot means that output is not written.

I am not writing a separate stream-only pipeline, because that would duplicate the run logic. Instead, Run gets a second constructor and a streams_ pointer, and a helper picks either the caller's stream or an opened file. Since the caller owns the streams, the run must flush them and not close them. This matters all the more because the report and the plot sink will now buffer lines in blocks of about kLineBlockBytes, so LineSink needs attach with a block size and a flush method. Tests should pin down three things: a stream run produces the same report and plot text as a file run, a null cpt behaves like an empty CPT name, and the buffered content is fully flushed before return.